The main window has several rough edges. Ctrl+F4 closes the active document only while the focus is inside that document; from the navigation bar or a toolbar it does nothing. When another program takes the focus, module commands lose track of which document they act on. The status bar is always in Chinese: the server pane shows a fixed "服务器IP:" line, and the idle-time pane stays Chinese even after English is chosen at login. Ctrl+F4 should work anywhere in the window, commands should keep their document, and both panes should follow the login language.

Today the frame builds no shortcut of its own for closing documents. Ctrl+F4 works only through the sub-window's own close shortcut, which probably applies only while the focus is inside that sub-window. ActiveChildFrame casts m_area->activeSubWindow(). QMdiArea returns null from that whenever the application is not active, so a module command that runs while another program has the focus finds no target. ServerTick formats "服务器IP: " plus the client's current host, or "0.0.0.0" when there is no client. OnIdleMessage writes its two idle texts as fixed Chinese literals.

For the shortcut I add a QAction on the main frame with Qt::WindowShortcut context, wired to closeActiveSubWindow. Giving it the whole window would make it compete with the sub-window's own Ctrl+F4 whenever the focus is inside a document, and Qt treats two matching shortcuts as ambiguous and fires neither. So I listen to QApplication::focusChanged and enable the action only when the new focus widget is null or outside m_area. Then exactly one handler owns the key at any moment. For ActiveChildFrame, currentSubWindow is the right call: it keeps the last current window even while the application is inactive. I keep activeSubWindow elsewhere, where activation is what matters.

The status bar needs the login language. The app now tracks the server link as the last calls found it. ServerTick hands it the client to observe and asks it for the pane text, passing !IsEnglish(). That way the text stays Chinese before login, as the comments on IsEnglish say, and turns English only once "en" is chosen. If m_app is null, ServerTick now returns early and leaves the pane as it is. Before, it showed the 0.0.0.0 line in that case; with the link owned by the app there is nothing to observe. The idle texts go through HostText. The .arg() placeholders in the timer string must survive the translation, so the English entry needs %1:%2:%3 too. The translation table, the server-link type and the new includes (QAction, QApplication, the host-texts header) all have to exist for this to build.

Tests should check four things. With the focus in the navigation bar, Ctrl+F4 closes the current sub-window. With the focus inside a sub-window, the frame's action is disabled, so only one close happens and no ambiguity arises. ActiveChildFrame still returns the frame after the application loses activation. In English mode the server and idle panes show English text, and the idle time is still zero-padded as hh:mm:ss.